When a save that writes into a profile file in place is cut short, putting the file right depends on a journal file kept beside it in the folder. In a shared folder another member who may only read the file can still remove, replace, link or forge things at that journal's name. That can lock the owner out of their own file or decide which text it ends up with. A cut-short save should be put right from the file alone, to the whole old text or the whole new one. Saves cut short by earlier versions must still settle.

Today a save into the file itself writes the old text into a journal named with `FreshJournalName`, which combines a journal kind with the saver's euid. It then marks the file with two extended attributes: one names the journal, and the other holds a `SaveRecord`. `SettleCutSave` follows the mark to the journal in the folder and checks it against the record, or refuses. The weak point is the folder. Whoever may write there can do things at the journal's name that the saving account never did. The code can then only refuse and leave the file stuck, or trust a journal whose origin it cannot prove.

My plan is to keep everything the next program needs inside the file. The save first reserves room and writes the new text beyond the old, at an offset the record can compute (`NewTextAt`). It then copies that text to the start. The record gains an `inFile` flag, written as form "2" at the head of `Text()`. `Parse` reads the form as a number and accepts only 1 or 2, so records from the journal-based form still parse and go down the old path. I am keeping that path because files cut short by earlier saves may still carry its marks. Since no new journals are made, `FreshJournalName` goes.

I also have to reorder `SettleCutSave`. The record must be read and parsed before the code looks at the journal mark, because a form-2 record needs no journal. A failure to read the attribute is now reported up front instead of being treated as no record. When the record is in-file, I set `settled.marked` and hand off to a new local helper. That helper reads the whole content and tries three cases in order. If the content already matches the new length and SHA, the save had finished its copy. If the new text sits whole at its offset beyond the old, the save died before or during the copy. If the old text is whole at the start, the save died before the new text was complete. If none of these hold, it refuses with EBADMSG and writes nothing.

A reader who may not write gets back the text of whichever case matched, so it can read while the file stays unsettled. A writer does one of two things. In the "beyond" case it writes the new text to the start; I check `WithinSizeLimit` first so an EFBIG is reported as such. In the "old" case it truncates back to the old length, fsyncs and restores the mode and ACL. If restoring permissions fails there, I set `permissionsPending` and keep the marks, so a later opening can try again. In every other case where the file ends whole, the marks are removed and the file fsynced.

Outside this file, `ProfileSave::File` loses its journal member and its journal cleanup. `Prepare` builds the record with `inFile` set and reserves room up to the end of the new text. A new `LeftMarked` path reports a save that could neither finish nor undo itself and tells the user the next opening will settle it. The comment in the profile reader now says readers read the file "as it settles" rather than from a journal.

The tests should kill a member's save at every step. A read-only member should then remove things, forge journals, put links, FIFOs or folders at plausible journal names, try to take the marks off, and try to write the file. Whatever it did, the owner's next opening must give the whole old text, or the whole new text once it stood whole in the file, with the owner, group, mode, ACL and attributes of before, and nothing refused. The half-written test should lower the size limit below the old text, just past it, and halfway through the new text, and check that the file is left as it was with no marks and nothing beside it.